When a live translation session is stopped in the desk, saving the recording fails, and the user sees the error "保存录音失败：saving is not available in this build". Stopping should save the recording as a completed session, so that it can be played back and reprocessed later.

Today the LiveDeskTest StartRecordPauseSetModeResumeStop test accepts the failure as correct. After the state returns to idle with sessionId "s1", it waits up to 5s for a live event of type "error" and checks for the "saving is not available in this build" message. The capture tracks (mic_processed.wav, system.wav, mic_raw.wav, system_raw.wav, master.wav) are already written under the recovery folder for s1. Only the step that turns them into a saved record is missing. Once saving works in the desk, this test has to stop expecting that error.

The test should now wait for the first live event that is not a "state" event. Waiting for the first non-state event, rather than one of type "completed", means an error arriving instead still fails the test, and the raw line is printed so the failure shows what came. The test checks that the event is of type "completed" and that payload.session.sessionId is "s1". I allow 10s because saving takes longer than emitting an error. The wav header checks that follow stay as they are. The deeper checks on the saved record, playback and reprocessing probably belong in a dedicated recording test.